The factory functions on Result (Refused, NoAnswer, PortError, FileError, Stopped) each build an empty Result and then assign its fields one at a time. That is verbose and hides which fields each kind actually carries. Each should state its kind and fields in a single readable expression. What each factory returns must not change, and the build should raise no new warnings about fields left unset.

Today every factory default-constructs a Result and then assigns kind plus the one or two fields that matter for that kind. Result has no constructors, so it is still an aggregate, and I can return it with designated initializers naming only the fields each kind uses. The designators have to follow declaration order: kind, sent, answer, timeoutMs, path, reason. Each factory already names its fields in that order, so FileError skips straight from kind to path and NoAnswer goes from sent to timeoutMs. Designated initializers need C++20, so I still need to check the language standard the project builds with.

Fields that a designator leaves out take their default member initializers. kind and timeoutMs already have them, but the strings do not. Some compilers probably warn about omitted fields in designated initialization unless a default initializer is present. So I give sent, answer, path and reason an explicit {} in the struct. That does not change their values. A test should check that each factory sets the right kind and its own fields, and that the fields it does not name come back empty or zero.